When a wipe or a restore happens, the server sets the old CV files aside under apartados/{moment}/. Nothing ever removes these folders, so they pile up. Operators need a TREVANTO_KEEP_SET_ASIDE_DAYS setting that controls how many days to keep them. It should default to 30 days, and 0 should mean keep them forever. Bad values must stop startup with a clear message. The existing TREVANTO_MAX_RESTORE_BYTES setting should also stop accepting malformed numbers such as "-1" or " 5".

Right now read_environment parses TREVANTO_MAX_RESTORE_BYTES with a plain strtoull call. It rejects only an empty parse, trailing junk, or zero. But strtoull skips leading whitespace and accepts a sign, so "-1" wraps around to a huge limit instead of failing. An out-of-range value also comes back clamped, with only errno set, and the code never checks errno. The new retention variable needs exactly the same kind of strict whole-number parsing, so this is the moment to fix the parsing once and use it for both.

I'll write a small helper in the anonymous namespace. It rejects any text containing a character other than 0–9, which rules out signs, blanks and suffixes before strtoull runs. It resets errno and returns nullopt on ERANGE, on an empty parse, or on trailing characters. Each caller then applies its own range rule. The byte limit must be non-zero. The day count may be 0, which means keep everything, and it is capped at 36500 so the cast to int64_t for ServerConfig::keep_set_aside_days is always safe. Both messages stay in Spanish to match the existing ones.

The struct needs the new field with its default of 30, and the header comment listing the variables must name the new one. The code that actually removes old apartados folders lives elsewhere. It probably still needs writing or wiring to this field, and it must honour 0 as "never remove". Tests should check several cases. "-1", " 10", "10 ", "+5" and an overflowing string must all be rejected for both variables. "0" must be rejected for bytes but accepted for days. For days, 36500 must pass and 36501 must fail. If the variable is unset, the default must be 30.